Several rule files of the local game server each carry their own copy of the same small helpers: turning a status sync into a reply with its log line, and mapping a package number to the character's item list. The copies have drifted; one even returns a pointer instead of a reference. Names also collide with different meanings, as "level of" means a template level in one file and an experience level in the artifact code. I want one shared definition of each common helper, and local names that cannot be confused, while devour, inherit and fuse behave exactly as before.

Right now the artifact workshop code defines its own `syncReply`, which wraps a `S2C_SyncPlayerStatus` through `reply` with the "S2C_SyncPlayerStatus(13) " prefix. It also defines `packageOf`, which switches on the package number: backpack, inventory, warehouse, and anything else falls to `mercenaryEuqip`. The gem and enhancement file has the same `packageOf` and a `syncReply` built with `Reply{packed(sync), ...}`. The item-use code in the world file has a third `packageOf` that returns a pointer, plus `itemChange` and `propChange`, which duplicate the shared `change` and `prop`. So every rule file reinvents the same plumbing.

I'm moving `syncReply` and `packageOf` into the shared helpers alongside `change` and `prop`, with `packageOf` returning a reference, and updating the helpers header comment to match. Once they live there, this file's copies must go, or they would clash with or shadow the shared ones. The shared `syncReply` has the same body as the local one here, and the shared `packageOf` has the same switch, including the default to the mercenary list. So `removeItem`, `findEquipment` and the sync built at the end of `devour` should behave the same. The pointer-returning callers in the world file just drop their dereferences.

The renames are the other half. This file's `levelOf(uint32_t experience)` walks `ArtifactPrices::kExp` to find an experience level. The gem file's `levelOf(uint32_t templateId)` returns `templateId % 100`. Both take and return a `uint32_t`, so if they ever end up visible together, for example in a combined build, the compiler cannot tell them apart, and a reader cannot tell either. I'm naming this one `levelOfExperience` and that one `templateLevel`. `Place` is generic enough to collide the same way, so it becomes `ItemPlace`, since it holds a package, an index and the item. I could have wrapped each file's helpers in its own namespace instead. That keeps the names short but leaves the duplicated bodies and the ambiguous meaning in place. Descriptive names fix both with less structure.

Edge cases to keep in mind: `findEquipment` still searches backpack, inventory and `PACKAGE_TYPE_MERCINVENTORY`, and for the mercenary package it now goes through the shared `packageOf` default branch. That branch is identical, but I should confirm no caller relies on a warehouse lookup. `levelOfExperience` keeps its bound, `level + 1 < std::size(kExp)`, so a maxed artifact still caps at the last table index. `inherit` calls it twice for the two special properties; I only reflow that call, and the arguments stay the same.

Beyond these files, I still need to check that every translation unit sees the new declarations from the helpers header. The gem file's `jsonReply`/`jsonText` pair is replaced by the shared `jsonNotice`, and the header template is being reshaped around a `ptypeJson` text builder. I should look at whether other rule files define their own `syncReply`, `packageOf` or `levelOf` and would now clash too.

A test should pin down the observable behaviour of devour, inherit and fuse. The reply log text should still start with "S2C_SyncPlayerStatus(13) item <uid> devoured". Money should be deducted by the same cost, materials should be removed from the backpack, and the main item's change should be reported in its original package. The inherit price should be unchanged for given experience values, including an experience at or above the last `kExp` threshold. For the world side, using an item in each package type should still find it, decrement the stack, and report removal when the stack reaches zero.